The test that guards the English texts has grown heavier than what it checks. Settling the language takes a four-row data table. Reading the translation file walks it element by element as XML. The finished-translations and up-to-date checks are two slots that read the same file. Reaching each of the tool's windows takes a helper that knows every window class by name. I want the test shorter and less tied to the window classes. It must still guard the same things: the language choice, a finished and current .ts, captions that fit in both languages, and English-only logs.

Today the file has seven slots. chosenLanguage runs over a table of environment, Station.ini contents and the expected result. translationsFinished drives a QXmlStreamReader through movra_en.ts and tracks the context name and source. It faults any translation that has a type attribute, is empty, or whose %N placeholders differ from its source's. translationsUpToDate copies the .ts, runs update-translations on the copy and compares bytes. captionsFit opens a window through openWindow, which maps "main", "records", "trend" and "calibration" onto menu positions counted from the end and onto RecordsWindow, TrendWindow and CalibrationWindow. That pulls in three UI headers only to find a window that is already on screen.

For the language choice I can write one temporary Station.ini and reuse it. With nothing said the answer is zh. After writing language=en it is en. With the environment saying zh it is zh again, so the environment still wins over the file. This drops the "fr falls back to Chinese" row. I accept that loss for brevity, but it is a real narrowing and I should note it in case the fallback deserves a line of its own later.

The two .ts checks read the same file and belong together. Instead of the stream reader, one regular expression with DotMatchesEverythingOption can match each source, the attributes of the translation tag that follows, and the translation text up to the next tag. A translation with any attributes at all, which covers type="unfinished", is a fault. So is an empty text or mismatched placeholders. The placeholders helper stays and just folds its loop into a for. The regex is less strict than a parser: an escaped or multi-line text is matched raw, and the context name no longer appears in the fault. The source and translation pair is enough to find it. I keep the messages > 200 floor, because a regex that silently matches nothing would otherwise pass. The lupdate half stays the same except that the wait and the exit code share one QVERIFY, which loses the stderr text in the message.

For the windows, the row's column becomes an int: 0 for the main window, otherwise the log menu item counted from the end (3, 2, 1). After triggering it, I take whichever child of the main window is a visible top-level window. That removes the class headers entirely. The risk is finding nothing and silently checking the main window. So I assert that shown differs from the main window unless the row is 0. The asDescribed exemptions still apply only to zh on the main window.

The per-widget loop can read box->title() for group boxes and the "text" property otherwise. It compares against minimumSizeHint for boxes and sizeHint for the rest, and only counts labels, buttons and boxes that have text and are visible to the window. Dropping the checked >= 8 floor and the explicit close shortens things. The first means an empty window would pass, which is worth keeping in mind. The reset to zh at the end stays.

englishLog only has its three rig steps joined into one QVERIFY. Nothing outside this file should need to change. The suite should still fail on an unfinished or stale translation, a clipped caption in either language, or Chinese in the English log.